The filing-parser benchmarks cover only four document shapes: a holder table, plus an underwriting line, a proceeds line and a related-party line. Several proxy-statement patterns have no benchmark at all. These are item headings, shareholder-proposal headings, pay-ratio wording, run-in fee labels, and beneficial-ownership tables that split each holder into share-class rows. If a proxy parser slows down badly as any of these shapes repeats, nothing will show it. I want benchmarks for these shapes at the usual sizes, so that a regression in how proxy parsers scale on them becomes visible.

Today `make_filing` builds a synthetic HTML document for each `Filing` value. It repeats one pattern with `bench_util::repeat_to` until the requested byte count is reached, or, for the holder table, it loops with `letter_name` until `doc.size()` reaches `bytes`. `BM_FilingParsers` then runs a parser set over the document at Arg 1, 4 and 16, probably as a size multiplier. Proxy parsers are exercised only on the related-party line. A proxy filing has other shapes a parser has to scan for, and each could scale badly if a parser rescans earlier text every time a pattern recurs. None of them is measured.

The simplest fit is to extend the existing enum and switch rather than write separate benchmark functions. Each new shape then goes through the same builder and the same `BENCHMARK_CAPTURE` arguments and iteration count as the related-party case, so results stay comparable. I list the new values in the enum on their own lines, with a short comment saying these are proxy shapes repeated on every line. That keeps the enum readable now that it has nine members.

For the shapes: item headings repeat a short "Item 1" paragraph followed by an ordinary sentence, so a heading matcher fires constantly. Proposal parts alternate a "Shareholder Proposals" heading with a numbered proposal line. Ratio words put a single "Pay Ratio" heading over one long paragraph of ratio-like fragments such as "5x" and "1 to x". That stresses a scanner searching within one huge line, like the existing long-line cases. Fee labels repeat a run-in "Audit Fees." label whose sentence deliberately gives no figure, so any lookahead for an amount has to fail every time. That failing case is the expensive one.

The share-class shape needs the holder-table style loop instead of `repeat_to`. Each holder gets a name row with an empty shares cell, then a "Class A" row with a varying number (`10 + i`) and a "Class B" row. The holder name comes from `letter_name`, since digits in a name could be read as footnote marks. I open with the beneficial-ownership heading and a header row so the parser actually treats the block as the ownership table. I also close the table after the loop. The loop condition checks `doc.size() < bytes`, so the document may overshoot by one group of rows. That is fine for a benchmark.

Every new case goes through proxy parsers only. These are proxy shapes, and pairing them with the annual-report or offering sets would add runtime without covering anything new. Iterations stay at 1, matching the neighbouring filing benchmarks, because the larger sizes may be slow when something regresses. I should check that `bench_util::repeat_to` returns a string of at least the requested size, so that the byte targets mean the same thing as in the existing cases. It is also worth a look at how the parser sets treat an empty shares cell, because that is the input which should drive per-class handling.

These are benchmarks and not correctness tests. What they pin down is that time on each shape grows roughly linearly from Arg 1 to 16. A jump well beyond fourfold between steps would point to quadratic rescanning in whichever proxy parser handles that pattern. Nothing else in the project should need to change, since the enum is probably local to this benchmark file.